When a HART-IP client over UDP resends a token-passing request because its reply is late, the server treats every copy as a new request and runs it on the device again. On a slow device, such as ddsim with a delay, each copy adds another full device time, so the server falls further and further behind and the device executes the command more than once. The server should answer a resent copy of the last answered request with the same reply and leave the device alone. TCP behaviour should not change, and the new behaviour needs tests.

Right now, in Server::Impl::OnDatagram, every UDP datagram from a known peer goes straight into Process with the session state and the body. Nothing remembers what was last asked or answered. A client that sends the same token-passing PDU again under the same sequence number, because its first reply has not come back yet, makes the device run the command again. Each copy waits in line behind the one before it, so three copies on a device that takes 300ms each cost roughly three device times rather than one. Later requests then land behind those extra runs.

My plan is to keep, in each UdpSession, an optional record of the last answered token-passing request: its sequence number, the PDU bytes, and the whole reply message as sent. When a request arrives with the same sequence number and a byte-for-byte identical body, I send the stored reply again, re-arm the inactivity timer, and return before Process is called. I match on sequence number and frame together rather than on sequence number alone, because a client that reuses a number with a different frame is sending a new request and that must run. I also keep only the last answer rather than a history. That is all a retrying client needs, and it keeps memory per session bounded.

I store only replies whose header decodes as a response. If the device gave no answer, or the reply is an error, I clear the record, so every copy reaches the device again. There is nothing useful to repeat in that case, and rebuilding an error reply costs nothing. Keep-alives and other message ids do not touch the record, since the check only applies to token-passing requests. A keep-alive sent between two copies must therefore neither erase the stored answer nor be answered with it. The record lives in a UDP session keyed by endpoint, so a different peer sending the same number and the same frame is run normally. TCP is left untouched: it is reliable and ordered, so a repeated sequence number there is a deliberate new request.

To test this, the fixture needs a way to make the device slow on the serving thread. I am adding an atomic delay that the handler sleeps on before calling the echo device, plus a small BodyOf helper that pulls the body out of a whole message.

The first test should check several things in turn. A repeated copy comes back byte-identical and leaves the executed count unchanged. A new sequence number with the same frame runs the device, and so does the same number with a different frame. A keep-alive in between changes nothing, and an older sequence number runs again because only the last answer is kept. Copies of a request the device never answered, using a command addressed elsewhere, each reach the device and produce no reply. A second session with the same number and frame is also run.

A second test sets the delay to 300ms and sends three copies before reading anything. It expects three correct replies for each of several sequence numbers, with exactly one execution per number. A TCP test confirms that repeating a sequence number runs the device each time. While I am in the file, I will also reserve the threads vector in the hundred-sessions test.